The FINS server only understands two memory areas. A read or write naming CIO or DM is served, and every other area code is refused as a bad area. That includes W, H, A, timers, counters, their completion flags and the EM banks. Where CIO and DM land in the application's memory is also fixed: a CIO address with the high bit set goes to the output segment, everything else to the input segment, and DM always goes to M. Clients that address these other areas, or an application that lays its memory out differently, cannot be served. I want every FINS area to be reachable through a layout the application can choose, with the current layout kept as the default. Error codes and the order of checks should stay as FINS clients expect.

Today ProcessReadRequest and ProcessWriteRequest go through DispatchByArea, which looks at the area byte. IsCioArea sends the request to the CIO handler, IsDmArea to the DM handler, and anything else gets RESP_BAD_AREA. For CIO, MapCioAddress tests the address against kCioOutputBase and picks APP_AREA_Q with the base subtracted, otherwise APP_AREA_I. DM is always APP_AREA_M. CheckRange then compares the request against the segment's byte size, in bytes for words and in bits for bits. The write path swaps the address and count in place inside the body. It keeps an untouched copy, asSent, only so that CheckWritable sees the address before MapCioAddress rewrote it. The cause of the limitation is plain: the knowledge of where an area lives is spread across a two-way boolean, a magic base and a fixed segment choice.

I could add more branches to DispatchByArea and more Process*Request pairs, but every new area would multiply handlers, and the layout would still be compiled in. Instead the protocol should hold one area map, copied in by SetAreaMap like the link and defaulting to the wide layout. The map answers two questions. ItemBytes says how many bytes one item of an area code takes, with zero meaning the code is unknown. Locate turns a host-order command into a location: segment, word, bit, and whether it is word data. ProcessRead and ProcessWrite then become single paths for every area. The cio flag goes away, and so do MapCioAddress, CheckRange and kCioOutputBase. The CIO and DM entry points stay as thin wrappers so their callers keep working.

The order of the checks has to be kept deliberately. A read tests the area first, then the kMaxReadItems limit before any address test, then the range. LocateRead does that once for both ProcessRead and ReadArea. A write tests the area, then the data length (ItemBytes times the count against the data bytes), then the range, then write protection. CheckWrite returns RESP_READ_ONLY for protection, and ProcessWrite turns that into RefuseReadOnly, just as CFinsCommands results already are. Because protection is now judged on the resolved location rather than on the address as sent, CheckWritable needs a form that takes the location. The asSent copy then disappears.

HostAreaCommandOf reads the address and count big-endian without touching the body. The write path therefore no longer mutates those header bytes; only the data words are swapped before being stored. ReadDataLen and AppendReadData work from the location: two bytes per word, one per bit or completion flag. For word data they index the segment by the resolved word, not by the wire address.

Edge cases sit mostly in the map. Counters share the timer code and flags share the TF code, with a counter base separating them. Code 0x98 reaches EM bank 0 as the current bank. A range whose segment is shorter than declared is cut short, and a segment holding nothing past the offset gives an empty range. The segment limit test keeps the old rule of bytes for words and bits for bits. CFinsCommands also takes the map, probably so its own memory commands resolve areas the same way, and the protocol passes GetAreaMap to it.

Tests should pin several things. The default layout must still put CIO words and outputs and DM where they were. W, H, A, T, C, TF, CF and EM codes must now read and write. An unknown code must give RESP_BAD_AREA before a too-large count, and a too-large count must be reported before any address error. A write with the wrong data length must fail before range or protection. A protected write must get the read-only refusal, and flag reads must return one byte per item. Start and end past a segment must keep giving their distinct codes.